Profile writes of large values are sometimes done in place, by overwriting a same-length line or appending bytes. A process killed partway through such a multi-page write can leave the ini file half-written. Large writes should go through the atomic rewrite path, and the file content must come out correct.

Today a write takes an in-place path when IsSameLengthReplace holds, meaning the new line has no line break and the same length as the old one, or when AppendedBytes produces the bytes to append. Neither path looks at size. So overwriting a 5000-character value with another 5000-character value, or appending a long new key, is done as one large write. Only a small write can be trusted not to be torn if the process dies. A write that spans many pages can be cut partway, leaving a mix of old and new bytes on disk.

I'll add a cap, kMaxInPlaceWrite at 4096. AppendedBytes returns nullopt when its bytes exceed the cap, and IsSameLengthReplace also requires the text to be no longer than the cap. Anything larger then falls back to the atomic rewrite that already exists, which keeps the in-place speedup for small edits.

The test writes F2 at 5000 'a' and then at 5000 'b', so the value is too big for both the append path and the same-length replace. It checks the exact bytes of the file, with CRLF endings. It also shows that the values stored on disk are the full 1500 and 5000 characters, not the 1023 that reads return.